In the purchase orders form, long drug and wholesaler names get cut off in the plan, unoffered and kept-order grids, because column widths are fixed. Staff can't read which drug or wholesaler a row means. Columns that hold names should widen to show the longest entry.

Today BuyingDialog::grid builds each FlexGridView with column widths fixed in twips when it is created, then centres it with FLXMod::FlexAlignCenter, and nothing ever looks at what the cells hold afterwards. Once showPlan and showOrder fill the grids, a seventy-character Arabic or Latin name overruns its column. I'll add a helper to BuyingDialog, fitColumns, that takes a view and the columns to fit. For each column it measures every row's TextMatrix with QFontMetrics on the view's font and adds two average character widths of margin. It then converts to twips through VbUnits::twips, because that is the unit ColWidth uses. The header row is included because the loop starts at row zero.

The helper only ever widens a column, never shrinks it below its designed width, so short content keeps the layout the forms were drawn with. The callers pick their columns: the name columns of Xxx1, Xxx2 and Xxx3. Giving Xxx3 a larger stretch factor and letting the combo boxes size to their contents go with it. A GUI test could fill a grid with a long name and check that the column's width is at least the text's measured advance. The paper side is tested separately.